Today the Open With entry for the shell properties tool is associated with every type the extension handles. The freedesktop rules let the first associated application open a file when nothing else is set, and GLib picks an application even when it has NoDisplay. So a type that no other application opens can quietly get our entry as its default. Re-registering also only adds, so associations from an earlier registration stay behind in mimeapps.list and in the MIME cache. The entry should be associated only with types that another application opens now, and re-registering should replace what was added before.

AddOpenWithAssociations now takes the full type list. It asks CurrentDefaultApplications for each type's current opener and blanks the opener where it is our own desktop ID. It then adds desktopId for every type, with that opener placed first. If a type has no opener, we end up first, which in practice makes us the default. RefreshMimeCache's fallback path does the same: when adding, it only appends lines, and it removes only when unregistering. Any earlier lines for desktopId therefore persist or pile up.

I'll add OpenedTypes, which returns a COpenWithTypes holding the types whose current opener is neither empty nor desktopId, paired with those openers. Filtering there, before any file is touched, means the entry file, the list edit and the cache can all share one set of types. The alternative is to skip types inside AddKeyFileListItem. That would leave the desktop entry still declaring every MIME type, which is exactly what GLib reads.

AddOpenWithAssociations then takes the earlier CKeyFileListRecord. It runs RemoveKeyFileListItem with that record, passing false for the second-to-last argument as the cache path does not, and only then calls AddKeyFileListItem. That way a type that no longer has another opener loses our association. The cache fallback always removes desktopId first and adds only when adding. Callers need updating: PrepareFileManagerEntries takes the earlier CFileManagerRecord, CFileManagerEdits holds the COpenWithTypes, and FileManagerFiles gets the type list for the entry. Whether the record-reading code supplies the earlier mimeapps record still needs a look.

Tests should pin these down. A type with no opener gets no association line. A type already opened by us counts as unopened. Re-registering after an opener disappears removes our earlier entry, and repeated registration leaves exactly one cache line per type.